In the wave memory editor, dragging with the left button only sets the cells the mouse events actually land on. If the pointer moves quickly, a single move can jump many columns, and every column in between is left empty. The result is a gapped waveform that the user has to fill in by hand. A stroke should behave like drawing a line. Every column between the start cell and the end cell should get the row on the straight line through the two cells. This should hold in either direction and for steep strokes. Columns outside the stroke must stay as they were, and the cursor must finish on the last cell.

Because a fast drag leaves holes, the editor's mouse-move handling probably stores only the column under the current pointer position. It does not seem to remember where the previous event was. One QTest::mouseMove from (2,1) to (27,14) therefore sets the end column and skips the 24 columns in between. The fix I want is to keep the last cell visited during a drag. On each move, every column from that cell to the new one gets filled, each with its interpolated row. The same rule should apply when the right button clears cells. The comment I'm adding points to RightDragClearsAndDragsClamp as the place that covers the right-button sweep, and that still needs a check.

I want a simple per-column interpolation rather than stepping pixel by pixel. Each column holds one value, so a steep stroke cannot draw every row anyway. What matters is that each column lands within half a row of the ideal line. The test pins this down. It decodes a value back to a row with 8 − value for positive values and 7 − value otherwise, then compares against the line using a tolerance of 0.5. Every column in range must be nonzero, because the stroke has to write a value there rather than leave it empty.

The strokes cover four shapes. One goes left to right and downward, from (2,1) to (27,14). One goes right to left, from (30,12) to (3,0). One is almost vertical, spanning a single column step from row 15 to row 0, from (5,15) to (6,0). One stays in a single column, from (9,4) to (9,11). In that last case the span is zero, so the expected row is simply the target row. The code must not divide by the column span there. Each stroke runs on a fresh 32×16 wave. The test checks that columns outside the stroke remain 0 and that Cursor() equals the end cell.